The lower layers of the editor reach upward into the layers built on them. The terminal's hang-up and signal paths call file recovery and the orderly end directly. The menu bar rebuilds the user's Tools list itself. Other low-level code depends on the status line, completion, the NotePad and block conversion. These circular dependencies mean the terminal, dialog and support code cannot be built, understood or tested on their own. I want a strict layering where lower code never names higher modules, while the editor behaves exactly as it does today.

Today pulldown in the menu code calls getUserTools and puts UserTools into the Tools entry on the way in, then calls killUserTools on the way out. The tty module's terminalGone is documented as writing recovery files through the recovery module and ending through terminalEnd. Both are upward calls. The header reshuffle sharpens the problem. Buffers, commands and sizes become support modules, keydecode moves to terminal, and filetable moves to text. After that, any remaining upward call is a visible cycle. The main file also still holds a few things it does not own. ACTIONSTART is a setting and probably belongs with the other setup values. mymkdir, the mkdir wrapper with mode 0777, is dead weight here.

Moving the upper code down is not an option, because recovery needs the file table and the Tools list needs the macro and key files. So I invert the calls. Each lower layer declares a function-pointer hook and calls through it. The top of the program assigns the real routines in one place: lcount for the status hook, recoverall and terminalEnd for the terminal, openUserTools and killUserTools for the Tools menu, and completespec, convertcode, pushlines and cvblk for the others. openUserTools is a small helper next to getUserTools that rebuilds the list and returns it, so a single pointer of type returning MenuItem* is enough.

The assignment has to run as the very first thing in wejmain, before showHelpTEXT and setup. That way even a hang-up or signal during setup finds the recovery and end hooks in place. Every call site must tolerate a null hook. pulldown falls back to the static Tools items and skips the close call. With no recoverhook, nothing is recovered. Callers of mymkdir and readers of ACTIONSTART still need a look, and the macro replay state moves out of macros into input.

A test should check three things. After start-up every hook is non-null and points at the expected routine. pulldown on the Tools menu with null hooks shows the static Tools list and restores it afterward. terminalGone with a dirty buffer still produces a recovery file through the hook.